The loop that reads or writes an exact number of bytes at a file offset, retrying after short transfers and EINTR, is written out by hand in several places: the file stream's Read and Write, the archive code's offset read and write helpers, and the spanned-block reader. The copies have drifted: only the stream records why a transfer stopped. I want one shared, declared routine for this that any of them can call, and that reports end of file, write failure and other errors the same way everywhere.

Today TFileStream::Read and Write each loop over pread or pwrite at FPosition. They retry on EINTR and stop on an error or a zero-byte transfer, advancing FPosition as they go. On a stop they set FLastError to errno, or to 0 when a read hits end of file, or to ENOSPC when a write moves nothing. ReadAt and WriteAt in the archive code and ReadSpannedBlock run the same loop, but they only return false and leave errno as it was. That is why there are five copies with slightly different error handling.

I will pull the loop out into free functions, ReadFullyAt and WriteFullyAt. Each takes an fd, a buffer, a count and an offset, uses at + done as the offset, and returns the bytes moved. I keep them stateless rather than making callers go through a TFileStream, because the archive helpers work on bare descriptors with their own offsets. The stopping reason goes into errno: 0 at end of file, ENOSPC for a zero-byte write, otherwise the system's value. This matches what FLastError held before. The stream methods then become thin wrappers. They set FLastError from errno only when done < count and add done to FPosition. ReadAt, WriteAt and ReadSpannedBlock compare the result with their count. ReadSpannedBlock now advances FAt only after a full block, which is probably harmless because a failure ends the read. The declarations and their contract go in the stream header, and the archive file must include base/Stream.h.

One side effect is that errno is now 0 after an end-of-file read in ReadAt. Messages built with Reason(), which formats strerror(errno), still need a look. A test should check that a read running past end of file returns the bytes available, leaves errno and FLastError at 0, and does not move the descriptor's own position. It should also check that reads and writes at a nonzero offset land at the right place, and that an error such as a read on a write-only fd is reported in FLastError.